The platform layer's widgets backend reaches up into the toolkit only to learn which window a message box or file dialog should open over. That makes the lower layer depend on the higher one. The choice of parent window should belong to the platform layer, which the toolkit's shared-dialog helpers then use. The rule stays the same: the modal dialog on screen, else the active window, else the visible main window, else none.

Today `Toolkit::DialogParent` in toolkit/Dialogs picks the parent. It returns `QApplication::activeModalWidget()` if there is one, else `activeWindow()`, else the first visible top-level widget that is a `QMainWindow`, else nullptr. `SharedInstance` passes that result to `make`. The widgets backend's `showMessageBox` and `showFileDialog` include toolkit/Dialogs.h only to call it. That is the one reason the platform code depends on the toolkit, and it runs the wrong way.

I'll move the function as it is into the platform namespace, under its own small header. The toolkit header will include that header, and `SharedInstance` will call `platform::DialogParent()`. I could instead have the backend take a parent argument, but then every message box and file dialog call would have to supply one. I could also keep a forwarding `Toolkit::DialogParent`, but that leaves two names for one rule, so I won't.

The toolkit's Dialogs.cpp then no longer needs `QApplication`, `QMainWindow` or `QWidget`. The header comment should now describe only the shared instance and the ignored keys, and say where the instance opens. Any other caller of `Toolkit::DialogParent` in the project still needs a look and a switch to the new name.

A test should pin down the fallback order:
- an open modal dialog wins over the active window;
- with nothing active, a visible main window is returned;
- a hidden main window alone gives nullptr;
- a `SharedInstance` dialog is still parented over that result.